Textures that carry an alpha channel lose it when mip levels are built. The least-squares filters solve only red, green and blue, so every level's alpha ends up 1 and transparency is thrown away. Alpha should be filtered the same way as a colour channel whenever the source file actually has alpha. Opaque textures should behave as they do today.

Today `FloatImage` holds texels, count, width and height, and the loader sets alpha to 1 when the file has none. Nothing records whether alpha carries information, so the moment gathering can't tell a real alpha from that filler 1. It therefore fixes the channel count at 3 and never reads `texel.a`. I am adding a `hasAlpha` flag to the image. The loader fills it in, and the moment code uses it to pick 3 or 4 channels. I prefer the flag over always solving four channels because opaque images would otherwise pay for a fourth solve to rebuild a constant 1.

In this file, the flag has to move with the texels everywhere the image is copied or handed off. The move constructor takes it over and clears it on the source. Move assignment swaps it along with the other fields. `copyImage` copies it after the texels. `releaseImage` resets it to false, so a released image reads as opaque. If any of these is missed, a copied texture silently drops back to three channels. A test should pin this down. A texture whose alpha copies its red channel should produce levels whose alpha equals their red, bit for bit. An opaque texture should give alpha 1 at every inner level.